The audience window's model finds each element by its design name as a string, looked up in a hash on every access. A misspelled name inside the model compiles and then quietly returns the first element in release builds, because only a debug assertion in the public getter checks it, and the private accessor does not check at all. I want every element the model touches to be named in a way the compiler verifies. Tests and tools that speak the design's names should still be able to ask by name, and an unknown name must stop the program loudly.

Right now the constructor copies AudienceDesign::elements() into m_elements and fills a QHash<QString, std::size_t> m_index from each element's name. The public element(name) checks the name with Q_ASSERT_X and indexes through the hash. The private el(name) just calls m_index.value(name). For a missing key that returns 0, so a typo like "Shpae2" in layoutOfficials or updatekampf would quietly edit aktionszeitlicht in a release build. Every call site also builds a QStringLiteral and hashes it on each timer tick, and the caution loop in updatepunkt even formats "vr%1" at runtime. The real cause is that names live only as strings in two places, the design table and the model, and nothing ties them together.

The design header now gets an enum class Id, listed in drawing order with the scoreboard view first, and a kElementCount taken from the last entry, Image4. The design table holds one row per Id at that Id's position, so an element is found by index with no lookup. Element stores an id in place of a QString name. A name(Id) function and an idNamed(QString) function returning std::optional<Id> handle conversion in both directions. The model drops m_index and the QHash include. el(Id) and a new public element(Id) cast the id to size_t and index m_elements. The string overload of element now resolves through idNamed and calls qFatal with the name when it gets nothing back, so the failure shows in release builds too, which is what its comment promises.

I could have kept the hash and added a check inside el, or used constexpr string constants. A check would still only catch a mistake at run time, and only on a path that actually runs. Constants would still leave the table and the model free to disagree. An enum makes every reference inside the model something the compiler checks, and it makes the index a fact about the table rather than a runtime map. The cost is an invariant the compiler cannot see: elements() has to put each row at std::size_t(row.id). If that ever goes wrong, indexing returns the wrong element. So the design source needs a look to make sure it lays rows out by Id and fills every slot up to kElementCount.

One ordering detail matters. The caution markers are listed as vr1, vr2, vr3, then vb3, vb2, vb1 in drawing order. That is why updatepunkt cannot compute them with arithmetic like vr1 + k. I use two small arrays, red and blue, indexed by k - 1 for k from 1 to 3, so cautionsRed >= k and cautionsBlue >= k still drive the same markers as before.

Beyond this file, whatever read Element::name needs to switch to name(e.id). That probably includes the view that paints or hit-tests elements and any tests that compare names. Tests that call element(QString) keep working unchanged.

For tests, I want to pin down several things. For every Id, elements()[i].id should equal Id(i), and the table size should equal kElementCount. name and idNamed should round-trip for every Id. idNamed should return nothing for an unknown string. element("Shape2") and element(Id::Shape2) should refer to the same object. The caution visibility in updatepunkt should still match the counts for each side after the reordering.